Running `posdip-cli printers` gives the same empty list whether the CUPS server has no queues or cannot be reached at all, and the message blurs the two cases. The tool should fail with an error that names the server when it cannot get an answer. When the server does answer but has no queues, it should say so and name that server.

Right now `printers` takes a plain vector of names from `device::installedPrinters()`. If that vector is empty and the output is not JSON, it prints a hedge ("no print queues are installed (or the print system cannot be reached)") and still returns kExitOk. A stopped or silent CUPS server looks just like a healthy server with no queues, so scripts cannot tell them apart. The cause is that the device layer returns only names. I'm giving it a result that also carries the server address and an error, and I check `serverAnswered()` before doing anything else. On failure I write the error to stderr and return kExitFailed. Printing still goes through `names`.

The empty-list message now names `queues.server`, and it is still shown only when the output is not JSON. Callers in the window code need updating too: FrmTest probably takes a printer source now. The device tests should pin down three things: an empty list comes back with serverAnswered true and the server's address; a paused server returns in bounded time with an error naming "print server <address>"; and a stopped server gives "cannot reach the print server <address>". A CLI test should check the failure exit code and the stderr text.